The editor window shows its caret, selection, mouse and key read-outs as labels scattered over the client area at fixed stored positions, half-hidden behind the editors. Users can't read them reliably, and screen readers pick them up as stray text. A proper status bar along the bottom of the window should carry this information and follow each editor's state as it changes. The existing layout of editors, output pane and toolbar should keep filling the space above that bar, not overlap it.

Today FormResize takes the whole window height() as the space for the stored layout. It moves every diagnostic label to its stored left and top and lowers it beneath the editors, so the labels sit visible but mostly obscured. I want a status line built in the constructor right after the menus and toolbar, watching every slot editor. Since the editors and pane now carry a state-changed signal that fires once per event-loop turn, it can update without polling. Once that bar exists, the stored arithmetic has to work from the height it leaves, so FormResize subtracts its height. The bar is null during early construction, so that read must check for null.

The old labels stay in place, because the tools and tests still query them by name through Label(). I don't want them in the accessibility tree, though, so FormResize hides them after placing them. Hiding has a cost: SetStatusLabel will now skip adjustSize for an invisible label, so a search does no layout work for it. That means a value set while a label was hidden was never measured. When pvt_LayOutReadOuts lays them out as visible read-outs, it has to show each label and call adjustSize first. Otherwise its row packing would use stale widths. I prefer that over keeping the labels visible behind the editors, which is what causes the accessibility noise.

The tests that assert on the layout need the bar's height folded in. FormResizeArithmetic should resize to the case height plus statusBar()->sizeHint().height() and still expect the old stored positions. The output-pane toggle test should compare SE's height against height() minus the bar minus 53. Both cases, pane shown and pane hidden, are worth keeping.